The builder's window and the reconstruction window build several identical controls, each in its own copy. Both set up the progress bar with a 1000-step range and hidden text, both convert a 0-to-1 progress into a bar value, both make the framed, selectable documentation label, and both make "job" buttons with a 160-pixel minimum width. The two copies can drift apart, so that one window looks or behaves differently from the other. These shared controls should be defined once, so both windows stay consistent and a future tweak is made in a single place.

In the reconstruction form, the constructor builds everything inline. It creates the prgProgress bar with range 0 to kBarSteps (1000) and no text. It frames txtDocumentation as a StyledPanel, aligns it top-left and makes it mouse-selectable. It gives cmdReconstructDC a minimum width of 160. render() then sets the bar to int(v.progress * kBarSteps + 0.5). The builder form has its own anonymous-namespace kBarSteps plus local documentation() and button() helpers that do the same things. The only shared piece today is makeLogListView, which lives behind log_list_view.h.

Rather than copying the builder's local helpers into this file, or giving the reconstruction form its own, I'll grow the existing shared log-list unit into a "dc form parts" unit. Its header, dc_form_parts.h, replaces log_list_view.h in both forms. It exposes makeProgressBar, showProgress, makeDocumentation and makeJobButton next to makeLogListView. kBarSteps moves into that unit's anonymous namespace, and it's worth keeping it private there. If showProgress owns the conversion, no form can set a range in one place and scale by a different number somewhere else. The header forward-declares the Qt classes, so this form keeps whatever includes it needs for its own use of QLabel, QProgressBar and QPushButton.

The object names must be kept, since other code probably finds controls by name. makeProgressBar hard-codes "prgProgress", which matches both forms. makeDocumentation and makeJobButton take the name as an argument, so "txtDocumentation" and "cmdReconstructDC" stay unchanged here. The builder still renames its per-tab labels and edit buttons afterwards with setObjectName. Rounding stays exactly as it was, +0.5 then truncation, so a progress of 1.0 still fills the bar at 1000. Progress outside 0..1 is neither clamped before nor after, and QProgressBar handles that as it always did.

Both forms change together. The builder's prgProgress creation also has to switch to the shared factory, and its render to showProgress. A test should create a reconstruction form and check three things. First, prgProgress has range 0–1000 and hidden text. Second, txtDocumentation is a StyledPanel with top-left alignment and selectable text. Third, cmdReconstructDC has a minimum width of 160. It should also check that showProgress maps 0, 0.5 and 1 to 0, 500 and 1000.